When waits are interrupted, for example during shutdown or cancellation, the VPD region read still keeps retrying a failing adapter and sleeps between each try. That stalls the interrupt for many seconds. Once waits are interrupted, a failed read should give up promptly.

ReadVpdTries calls SDGetOptionRomEx up to VPD_READ_TRIES times. After each failure it logs the error and sleeps VPD_READ_RETRY_SECONDS, and it returns false only when every try has failed. The loop never checks whether waits have been interrupted, so an interrupted caller can still sit through every remaining sleep. The interrupt flag already exists (zvapi_interrupt_waits / zvapi_waits_interrupted). I'm adding a zvapi_retry_allowed() query to it, meant for retry loops. The same check goes into the active-regions retry, the region I/O Retry template, read_region and CoreUpdateOptionRomEx, so every retry loop behaves the same way.

The check belongs after the failure is logged and before the sleep. That keeps the first attempt, since even an interrupted caller gets one real read, and the failure still gets logged. Nothing changes for the uninterrupted path. A test should interrupt waits, make SDGetOptionRomEx fail, and assert that it is called exactly once, that no sleep happens, and that the function returns false. With no interrupt, it should still be called VPD_READ_TRIES times.